The pipeline heat-loss model can only describe a pipe in a flowing medium, with a single fluid viscosity for the whole line and no radiation from the outer surface. Real cases also include pipes in still or mixed surroundings, where natural convection matters and there may be no velocity data, and pipes buried in soil that lose heat to the ground surface. Oil whose viscosity changes strongly with temperature is also common. Case files should be able to describe these situations. Any case that describes none of them must still give exactly the legacy results, byte for byte.

Right now RunState holds the conveyed fluid, the medium and the inlet temperature, and the model treats the surroundings as always a flowing medium. The inner and wall terms are worked out once for the whole line. Nothing in the state can say that the medium is still, that the pipe is buried, that the surface radiates, or that viscosity depends on temperature. So the first step is to give the run a place to keep these inputs, and a place to keep the per-node results they produce.

I'll add a Surroundings record. It has a kind (Flowing, Still, Mixed, Buried), an emissivity where 0 means no radiation, the medium's expansion coefficient for natural convection, and the burial depth and soil conductivity. I'll also add a viscosity table of temperature/viscosity points, ordered by rising temperature. Both go into ModelExtensions, which defaults to the legacy model. Its any() method returns true only if the kind is not Flowing, the emissivity is nonzero, or the table has entries. The solver can then branch on any() and keep the legacy path untouched, instead of running every case through a general path that might shift float results. This matters because the legacy path works in single precision while the new inputs are doubles, so mixing them in would risk small differences. NodeTerms holds per-node inner and outer coefficients, surface temperatures, inner Reynolds numbers and turbulence flags. A legacy run leaves it empty.

The reader interface gets a default readExtensions that does nothing, plus hasVelocityTable so that still or buried cases can skip the velocity table. The legacy reader keeps both defaults. Still to do: the solver branch, interpolation in the viscosity table, the buried-pipe soil resistance with the ambient table read as ground-surface temperature, and output of the per-node terms. Tests should check that legacy cases produce byte-identical output, that each new kind sets any(), that a case without velocity data passes, and that interpolation handles temperatures at and beyond the ends of the table.